When a print job contains another printer language, the PCL converter only notes that the data "is not drawn" and still writes a PDF. For PCL XL that PDF is empty or partial, and it can pass downstream as the finished job. Such jobs should be refused: the conversion fails with a reason naming the language, for example "Data in printer language PCL XL cannot be converted.", and no PDF is left behind. This should hold whether PCL XL is announced by PJL or stands alone, and when PostScript follows a PCL page. Pages that merely contain HP-GL/2 are now drawn and must keep working.

The kit's tests encode the old behaviour. In the test for notes about undrawn content, a PJL job that enters PCLXL, sends a few bytes, and then returns to PCL is expected to convert successfully. Its first note is "Data in printer language PCLXL is not drawn." and the PDF still contains "PCL again". Another case in the same test expects "HP-GL/2 graphics are not drawn." for a plain IN;SP1;PU;PD sequence. Both expectations have to change, because the renderer now hands HP-GL/2 to a plotter through an HP-GL/2 host and treats a foreign language as a reason to stop.

The problem with the current approach is that a note does not stop anything. A job that is entirely PCL XL yields a PDF with no real pages, and the route has no way to tell that apart from a successful conversion. Skipping the foreign part makes sense for a command the kit cannot draw, where the remaining text is still worth keeping. It makes no sense when the whole job is in a language the kit does not read. So the kit should return a distinct unsupported-data result, with a final note that names the language as "PCL XL" or "PostScript", and it should not leave an output file. Deleting the PDF matters as much as the result code. A stale or empty file would otherwise be taken as the job's pages.

I am splitting the test into two. The notes test keeps the cases where conversion succeeds: compression method 5 and the like. For HP-GL/2 I need a command the plotter still does not handle. FI, which selects a font by its id, is one, so that case now expects "HP-GL/2 command FI is not drawn." with "After" still in the text. A new test covers refusal, and for each case it checks the result, that the last note equals the expected message, and that the PDF does not exist. I check the last note rather than the first, because earlier harmless notes may come before the refusal.

The cases need to cover the ways the language is detected. The first is PCL XL entered through PJL ENTER LANGUAGE = PCLXL. The second is a bare PCL XL stream that begins with its ") HP-PCL XL;2;0;Comment" header and has no PJL or escape at all. The third is PostScript entered after a PCL page has already been drawn. That last one shows that refusal applies to the whole job even when some pages were already rendered, which is why the file must be removed at the end rather than simply never opened. The PCL XL bodies use plausible operator bytes, so detection should not depend on where the data happens to end.

There is a smaller cleanup in the same file. The Ghostscript comparison test has its own TPgm struct and ReadPgm parser. Other tests probably need the same grey-map reading, so I am using a shared PgmRead and dropping the local copy. I still need to confirm that the shared TPgm has Width, Height and the pixel accessors the comparison loop uses.

Outside this file, the route test expects the CVT error with code 6 and a second text line naming PCL XL, and no PDF in the final queue. Whatever maps kit results to route codes needs a look, so that the new result is carried through.